The key store and its registry wrapper carry key- and value-deletion operations that nothing in the application uses. Only their own tests exercise them. Dead API surface like this has to be maintained and tested for no benefit. It should go, and the remaining registry behaviour should stay covered by tests.

The KeyStore header declares deleteKey, which refuses keys that are missing or still have sub-keys, and deleteValue, which drops a value and its entry in valueOrder. cRegistry wraps them as DeleteKey and DeleteValue, and it also offers KeyExists, CreateKey and EnumerateSections. None of these seems to have a caller outside tests, so I'm removing the declarations, the definitions and the wrappers together. I'll grep the project to make sure nothing else calls them. keyExists, createKey and subKeys stay on KeyStore because other code still relies on them.

The tests that touch these functions need to change. The DeleteValue error case comes out of ErrorsCarryTheirNumbersAndTexts. The deleteKey checks in KeysSurviveAReopen come out too. EnumerationCountsFromOne should now pin EnumerateValues on "C.E\\shell\\edit": a count of 1, and names of an empty leading slot followed by the empty default name. That keeps the count-from-one behaviour covered.